Names and event texts that players can edit, such as club, player, coach or stadium names, go straight into the rich-text markup. A name with characters like "<" or "&" can break the formatting or show up garbled in the match event line and in other rich-text views. The text should appear exactly as typed.

MatchEventRichText wraps view.text in FONT, shad and optional b tags. It joins the text to the markup as is, so any markup characters in the event text are read as tags or entities by the rich-text control. Event texts probably carry player or club names, which are free-form. I want the text escaped before it joins the markup. The tags, the colour and the minute suffix are built by the code, so they stay as they are. I plan to use one shared helper, MarkupLiteral, from core/basics/literal_text.h, and not escape by hand in each place. The same problem shows up in the market card header, the coach heading, the champions lines and the match report screens, and they should all escape the same way. Plain captions get a separate caption variant.

I escape only view.text, not the whole string, because escaping the whole thing would break the real tags. A test should check that a text containing "<", ">", "&" and quotes comes back literal inside the usual wrapper, and that ordinary text, the minute and the apostrophe come out the same as before.